Today the session keeps three separate accounts of what is owed to the ECU. There is a per-word modified flag for CNF and CNF2, a configuration send countdown, and a countdown per map page. There is also the newer record of the ECU's own blocks, where a word that differs from it is already owed. These can disagree, and every caller has to poke at raw session fields to edit a word or schedule a send. The wanted outcome is one account of what each block owes the ECU and when it goes out. Edits, sends and tests should all read that same account.

At the moment a test edit in this file writes rig.session.CNF[word] and sets rig.session.CNF_MODIFICADO[word] by hand before calling MarkConfigChanged. The assertions read the public fields ConfigSendCountdown, MapSendCountdown[page] and SendsNotHeld directly. The session header already says every word edit goes through WriteWord, and that a word differing from the ECU copy (EcuCnf, EcuCnf2, EcuMapPages) is owed. So the modified flags are a second, redundant record. Nothing makes them agree with the ECU copy, which is where the trouble lies. A user who puts a word back still leaves its flag set.

I mean to drop the flag arrays and the countdown fields from EcuSession. I also drop the flags copied into WorkingCopyAtRead. What is owed then comes from one place, queried per block through an OwedBlock enum that covers the configuration (both word blocks go as one) and three map pages, with MapPageOwed(page) mapping a page number. Debt(block).dueInTicks replaces the countdowns, SendDue(block) replaces the "countdown != 0" check in SendWait, and SendsNotHeld becomes an accessor. The ECU copies become read-only accessors so only the session changes them. I prefer this to keeping the flags and syncing them on every edit. Two records that must agree are exactly what goes wrong.

Other places need follow-up. BeginSend takes the block rather than an out parameter for the refused change. The adjustment-panel test checks the revision count rather than a flag to see that a click at the limit changed nothing. The configuration-file tests stop setting and checking flags, and SessionState loses cnf2Flags. In this file, Edit goes through WriteWord. The tests should still pin that an edit while timer1 is stopped runs one tick and leaves kSendDelayTicks - 1, that with the timer running it stays at kSendDelayTicks, and that clearing a page leaves that page's debt due in 0 ticks.